On the Skins page of the configuration dialog, the "Apply Skin" button has a fixed width of 75. A translated caption that is longer than the English one gets clipped, or fails to fit. The same button sits in one row with the dialog's own Apply button, so it cannot simply grow without limit. The button should widen to fit a longer caption, up to the point where the dialog's Apply button still has its room, and cut the caption only beyond that. The author label and the button should also pick up the plain-control behaviour the other pages now use.

Today the constructor places btnApplySkin as a QPushButton at 128, 276 and resizes it to 75 by 25 once. arrange() lays out the preview inside gbPreview but never touches the button again, so a translation loaded later keeps the 75 width whatever the caption says. lblAuthor is a plain QLabel. On the dialog side, btnApply is being changed to keep its right edge and grow leftwards up to MaxApplyWidth. Its limit assumes the Skins page button stays within its own share of the row.

I want the button to grow only as far as the caption needs, starting from the built-in width, so a short English caption keeps 75. I'll name that width ApplySkinWidth instead of leaving a bare 75, and use it both in the initial resize and as the minimum. For the maximum, half of DetailsWidth (257 / 2, which is 128 in integer division) keeps the button in the left half of the details column, beyond which the dialog's Apply button sits. The fitting itself should go through the shared FittedButtonWidth helper from the plain-controls header, which the dialog also uses. That keeps one rule for "grow to the caption within min and max" and avoids measuring text by hand here. It needs <algorithm> and config/plain_controls.h included.

The resize belongs in arrange() rather than the constructor. arrange() probably runs again after a translation changes the caption, which is exactly when the width must be recomputed. The height stays whatever it currently is. Switching to PlainPushButton and PlainLabel follows the other pages. The header's btnApplySkin member type has to change to match, and the QPushButton forward declaration goes.

Edge cases: a caption shorter than the English one must not shrink the button below 75. A very long one has to stop at the half-column limit and be cut, not push into the dialog's button. A test should set a long caption, call arrange(), and check the width is clamped to DetailsWidth / 2. It should check that the default caption leaves 75. It should check that a moderately longer caption lands in between, and that the right edge of btnApplySkin stays left of the dialog's btnApply.